A meter test row today does not record which dispenser address on the line it was run against, nor the identification of the measure vessel used. A certificate built from such rows cannot say either. Issued certificates are also not kept anywhere in the work database. Each test row should carry the address and the measure identification, and issued certificates should be stored. Stations upgrading from an older work database must keep their existing tests. Those old rows must still read, with the new fields empty, and nothing else in the schema may change.

At start, EnsureTable creates MeterTests if it is missing. It then adds Reason and VoidReason with ALTER TABLE when HasColumn says they are absent, and it installs the MeterTestsOrderClosed trigger. Insert, Update, BindRow and ReadRows cover sixteen columns, from Key through VoidReason. The row has nowhere to hold the pump address or which measure was used. The certificate code pulls an address in from outside and keeps nothing once it has printed.

I'll add two nullable columns, Adress as integer and MeasureID as text, both to CreateTable and as guarded ALTER TABLE steps. That matches what is already done for Reason and VoidReason. The spelling "Adress" is the column name that has been agreed, so I keep it even though it looks odd, and a test should lock it in by selecting it by name. I'm adding columns rather than rebuilding the table, because the storage test requires every other row of sqlite_master to stay byte for byte the same. I'll also create a MeterCertificates table with "If Not Exists" every time EnsureTable runs, so that running start twice does nothing the second time.

The edge cases come from old rows. Adress has to read back as an empty optional, through opt32. MeasureID is a plain string, so a NULL read gives "". On write, Adress binds to a null TValue when it is unset. MeasureID always binds as text, so new rows store "" rather than NULL, and ReadRows treats both the same. A quote inside the measure id, as in "MS-0417 'ten'", has to survive, and bound parameters handle that. The column list in the INSERT and the SET list in the UPDATE both have to grow.

The existing test, OldWorkDbGainsTheTableAndKeepsEveryOtherDefinition, now expects three new rows in sqlite_master instead of two: the table, the certificates table and the trigger. Its filter also has to leave out the MeterCertificates row. The new test builds the old sixteen-column table by hand and inserts one row. It then runs EnsureTable and checks that ReadOne gives no Adress and an empty MeasureID. Next it inserts a copy with address 17 and a quoted measure id, and checks that both come back. Finally it queries the Adress column by name directly.

Outside this file, the certificate side moves from SessionCertificate, which took an address, to issuing from a set of picked tests with a timestamp. That probably writes to MeterCertificates and takes the address from the rows. Its callers and the screen that records a test still need a look, so that they fill in Adress and MeasureID.